Containers that shift their children (scroll panes, nested panels) have no way to move what is drawn after them other than rewriting the whole transform, and clip rectangles pushed inside such a container ignore any shift. Children end up drawn and clipped in the wrong place. A container should be able to add an offset for its children and take it off again, with clip rectangles pushed inside it following the same shift and the shift coming back intact when the clip is popped.

Right now the sprite renderer places draws only through transform_ and the truncated clipOffset_, which FlushBatch folds into world_. PushClipRect builds a ClipEntry straight from the caller's rect with a zero offset, so a container can't shift its children short of replacing the transform. I'm adding a drawOffset_ pair that is added into the translation column of the offset matrix, untruncated, on top of the truncated clip offset. Because world_ is cached, WorldInputs must carry drawX and drawY and compare them in SameAs, or a moved offset would leave a stale matrix.

The subtle part is clipping. A rect pushed while an offset is active has to land where the children land, so PushClipRect adds the current offset to all four coordinates. After that the shift probably travels through the clip offset derived from the rect's corner, so I zero drawOffset_ to avoid counting it twice, and keep the old value in the entry so PopClipRect can restore it before popping. Popping an empty stack returns early and leaves the offset alone. Non-finite moves are refused, since they would poison every later draw. The include order change is cosmetic. Tests should check that a pushed rect is shifted by the current offset, that draws inside it are not shifted twice, that a pop gives back the exact offset from before the push even when nested, and that changing only the offset rebuilds world_.